Our test runner can hang when it uses the demo site helper. The helper starts a Python demo server. That server can keep the runner's output pipe open for the whole of its run, which is up to 900 seconds, so whoever reads that pipe waits on it. Sending a request to the server can also block forever if the server is slow or stuck. Both need to stop: starting the demo site must not tie the runner's output to the server, and requests must give up after a bounded wait.

Right now DemoSite::Start calls CreateProcessW with a bare STARTUPINFOW and bInheritHandles FALSE. I expected that to keep the child off our handles. In practice the server still ends up attached to the console or pipe the runner was given, probably through the default standard handles, even with --detach-stdio on the command line. Because the server runs with --max-seconds 900, anything waiting for EOF on the runner's output waits that long. I'll set STARTF_USESTDHANDLES and point stdin, stdout and stderr at a handle to NUL. I open it with inheritable security attributes and pass TRUE for inheritance so the child actually gets it. Once CreateProcessW returns I close our copy of NUL whether or not the launch worked, so the failure path doesn't leak it. If CreateFileW fails, the startup info carries INVALID_HANDLE_VALUE. That is probably harmless for the server, but it's worth a look.

Turning on inheritance means the child can also inherit any other inheritable handles we hold, such as pipe ends. I should check whether the runner creates inheritable handles anywhere. The alternative is passing a PROC_THREAD_ATTRIBUTE_HANDLE_LIST so only NUL is inherited, but that adds more code than this helper needs now.

In SendRequest, connect, send and the receive into the 512-byte buffer have no timeout. I'll set SO_RCVTIMEO and SO_SNDTIMEO to 3000 ms as DWORDs before connect, so a stalled server makes recv fail instead of hanging. This does not bound connect itself. On loopback a refused connection comes back quickly, so that seems acceptable.

A test should start the demo site from a process whose stdout is a pipe and confirm the pipe reaches EOF when that process exits, while the server keeps running. A second test should check that a request to an unresponsive listener returns in about three seconds.